Skins are read only at 1x, so on high-DPI displays popup and hint windows are drawn with 1x rectangles, points and font heights and look tiny or misplaced. These window records need to come out in device pixels at the skin's chosen scale factor, like the rest of the skin.

Today TbsDataSkinPopupWindow and TbsDataSkinHintWindow can read their keys, write them back and list them as fields for tools, all by walking their Keys() table. Nothing turns their values into device pixels, so when the skin data is worn at a factor other than 1, these records keep their 1x geometry. The skin data is moving to a factor-aware load that reads at 1x and then scales every record. Each record therefore needs a ScaleBy(double factor) entry point. I declare it here next to Fields() and say in a comment that it expects a record read at 1x.

I don't hand-write per-member math. Each ScaleBy delegates to the shared table-driven ScaleSkinKeys, with a SkinFieldScaling built from the factor and the record's own Fields(). That way rectangles, points and their places are handled in one place.

The hint window's fontheight is a plain int, so it must be marked SkinPlace::Length in its key table, otherwise it would stay unscaled.

Tests should pin down that a factor of 1 leaves a record unchanged. They should also check that at a higher factor rectangles, points and the hint window's fontheight grow, while colours, names and flags stay the same.